The header comments on keepMatchingSorted and walk each run over two lines and repeat themselves. Sibling files are getting the same tidy-up. Each comment should fit on one line and still say what the function keeps, sorts, counts or appends, so that readers can scan the declarations quickly.

Both comments are accurate now, just wordy. keepMatchingSorted's comment says it keeps paths whose name after prefixLength is taken, sorts them, and counts in tildes the names left out for their "~". walk's comment says it extends folders level by level and, when given matcher and rows, appends each folder's rows as the folder is reached, which is walk order. I plan to compress each one to a single line. I am dropping "characters", "by name" and the "which is walk order" aside because "as it is reached" already carries that meaning.

The risk is losing meaning. The tildes count and the condition that rows are appended only when matcher and rows are both given must survive. "Sorted" on its own is slightly vaguer than "sorted by name", but the function name and its context probably make that clear. No signatures, default arguments or behaviour change, so there is nothing to test beyond confirming the file still builds.